When a batch run fails to write its output, today's behaviour depends on whether a checkpoint is kept. Without one, the partial CSV log and archive are thrown away, and the generations already recorded are lost. A failed write should always leave the partial log and archive holding every whole generation written so far, never a torn record, so that a resume can continue from them.

In main, a run with a checkpoint calls recorder.keepPartialFilesOnAbandon() so the partial files survive. On finish, if outputError or recorder.finish() reports an error, recorder.abandon() runs before the error is reported. Without a checkpoint, that call deletes the partial log and archive. The underlying PartialFile also abandoned itself in its destructor and on a failed write, so keeping the files was the exception and had to be requested. I'm changing the default instead. PartialFile moves to a raw descriptor. On a failed write it truncates back to the bytes it had already written, falling back to seeking there if the truncate fails, and then closes. What stays on disk therefore ends on a whole generation. Once that holds, the abandon path and the keep-on-abandon switch in ExperimentRecorder have no purpose, so they go. In main, the checkpoint branch and the finished handler no longer call them, and the comment about the first failing output now says the partial files keep every whole generation.

I still need to check other callers of abandon or keepOnAbandon across the project. A test should fail a write partway through, for example on a full device. It should then confirm three things: the .partial file's size equals the bytes of the last whole generation, the file stays on disk with or without a checkpoint, and reopen can continue from it.